When GetEntity fails, the caller gets only code 1. It cannot tell a directory that holds no such entity from one that never answered or one that sent bytes that are not an entity, and callers such as the directory client need to act differently in each case. The failure should carry its reason in the result's HRESULT, and a success should report S_OK.

Separately, a thread stuck in GetEntity against a directory that never answers can only wait out the full timeout. Another thread, for example one shutting things down, needs a way to give up that thread's calls. The current call should end at once, and later calls from that thread should fail without sending anything until it is resumed.

Today TINetDirectoryProxy::GetEntity answers every failure with Answer(kFailed). That covers a dead link, a Sync that did not succeed, and an answer the reader cannot turn into an entity. An empty answer goes to the argument reader and fails there like any malformed image. So a directory that simply does not hold the GUID looks the same as garbage, and the result's HRESULT says nothing. I want a small Failure(cause) helper that sets the HRESULT and code 1. GetEntity then returns kNotAnswered when there is no answer, kNotStored when the answer is empty (checked before the reader runs), and kBadAnswer when the bytes are not a complete image. On success I set S_OK explicitly, so a cause from an earlier failure does not linger. With that in place, FetchEntity in the directory client can map these causes to its own outcomes instead of a bare bool.

The wait is the harder part. TINetCallLink::Sync hands the caller's TSyncMethodCall straight to SyncMethodCall with a timeout, and nothing else can end that wait early. One option is to shorten the timeout, but that also cuts off slow but legitimate answers. Another is to thread a cancel flag through the RPC layer, which means changing the proxy stub. Instead I keep a process-wide registry of waiting calls, tagged by thread. AbandonCallsOf(thread) marks that thread as abandoning and completes each of its waiting calls, which ends the wait from outside. ResumeCallsOf lifts the mark.

Completing the call from another thread raises a lifetime problem. The proxy stub still knows the call and may complete it later, and the caller's TSyncMethodCall lives on the caller's stack. So the link waits on a shared copy of the call instead. If that copy is abandoned, it goes into a list of given-up calls that keeps it alive rather than being freed. Only when the answer is real is the return data copied back to the caller's call through TakeReturnData. Sync checks the abandoning mark before registering the call. That way, once a thread is given up, its next call returns false without sending anything, and GetEntity reports kNotAnswered.

There are edge cases to handle. The abandon can arrive before the call registers, which the mark covers. It can arrive after the answer has already come back; then the abandoned flag is checked under the same lock as the erase, and the call still counts as given up. A second AbandonCallsOf on the same thread skips calls already marked. Related to this, ReportLoss now takes a lock and writes the loss cause before clearing the connected flag. Anyone who sees the loss therefore sees its cause, which matters now that FetchEntity reads causes after failures.

For the tests, the table in GetEntityTakesOnlyACompleteEntityImage gets a cause column. It should check S_OK for the good image, kNotStored for the empty answer, kBadAnswer for a bad stamp, a length past the size and a cut-short image, and kNotAnswered when nothing is sent. It should keep asserting that out is untouched on every failure.

A new test runs GetEntity on its own thread against a service that never answers. It polls until the single invoke shows up, then abandons that thread. It requires the first call to finish within two seconds with code 1, and a second call on the same thread to finish with code 1 as well. After resuming, the invoke count must still be one, which proves nothing was sent while the thread was given up. The test needs chrono, future and thread headers.